In the income and pay inquiry dialogs, some controls have no accessible name, so screen readers and other assistive technologies announce them as unnamed. Every non-static control in both dialogs should expose a meaningful name: its own caption, the label or check box to its left, or, for the result list, a name the dialog gives it.

The inquiry dialogs are built from a template of controls, each identified by an id, and GetDlgItem returns the Qt widget for an id. Buttons and check boxes probably get a name from their caption. But edits, combo boxes and the result list have no caption of their own, and nothing links them to the static label or check box beside them. So Qt's accessibility layer probably reports an empty Name for them. The fix belongs where the template is turned into widgets. That code should give each caption-less control the text of the neighbouring control on its left, and give the result list an explicit name. Naming each widget by hand in CIncomeInquiryDlg and CPayInquiryDlg would drift whenever a template changes. I still need to check how "at its left" is defined for rows where a check box, not a static label, comes before an edit.

The test should cover both dialogs through the CInquiryDlg base. It walks every template control except IDC_STATIC and fails if QAccessible::queryAccessibleInterface returns null or the Name text is empty. The empty-name failure message should give the template id and the control id.